Effect kinds are passed to the effect spawner as bare numbers. Each caller keeps its own private constant for them, for example a local impact puff of 18, smoke trail of 26 and big smoke of 27 in the shot code, and other local copies in the hit-effect and enemy missile code. These names differ from file to file. Nothing ties them to the handler that actually animates that kind, so a wrong number goes unnoticed. Effect kinds should have one shared, named definition that every caller uses, and each name should be checked against the handler table.

In the player-shot code, three file-local constants name effect kinds. kEffectImpactPuff is 18 and is used for bullet, rail and missile impacts through AnimateShotImpact. kEffectSmokeTrail is 26 and is spawned by LeaveSmokeTrail behind missiles. kEffectBigSmoke is 27 and is spawned once by UpdateBlastRings when a grenade blast starts, scaled by s1 / 100. Effect kind numbers are also defined privately elsewhere. The enemy missiles have their own kSmokeTrailEffect of 26 and a kFastMissileBurst of 2. The hit-effect code has kHitSparkEffect of 29 and kArmourSparkEffect of 28. These are the same kinds under different names, and nothing checks them against EffectHandlerTable.

I plan to add a single EffectKind enum, based on int16_t, in the effects header. It gets one enumerator per handler slot from 0 to 32, and each has a short note where the handler's behaviour is worth knowing. Every caller then switches to the enumerators, and the local constants go away. Another option is to keep per-file constants but set them from a shared header value. That would still leave two names for one kind, so I prefer the enum alone. Because the underlying type is int16_t, the enumerators pass straight into SpawnEffect and AnimateShotImpact wherever those take an int16_t kind, so nothing else in the calls should need to change. kEffectLayerMiddle and kMuzzleFlashFrames stay as they are, because they are not kinds. kStageEffectKindFirst can be defined as EFFECT_STAGE_A, which keeps its value of 30 and the stage table indexing.

The values must not change. Impact puff stays 18, smoke trail 26, big smoke 27, hit spark 29, and the armour glance stays 28, now named EFFECT_IMPACT_FLASH. The fast missile burst of 2 is the small fireball. Some kinds share a handler: 7 uses the kind-6 debris handler and 24 uses the kind-23 chunk handler. They still need distinct names so that the kind number stored in the effect slot stays the same. Other callers that spawn effects with literal numbers probably exist too, and they still need a look. This pass can leave them numeric without any change in behaviour.

A test should pin the whole mapping down. For every named kind, it should check that the enumerator equals its number, that EffectHandlerTable at that index is the expected handler, and that spawning it stores that number in EffectTable's kind. It should also assert that the case list has kEffectKinds entries, so a kind added later without a name fails the test.